When the profile save is damaged and holds an out-of-range value for the tournament level, COM level, BGM or voice setting, loading today leaves the default in place. For the tournament level that default means "not a member". A player whose level byte was corrupted upward is then treated as never registered, and registration can run again over their collection and decks. Out-of-range values should be read as the nearest valid value.

Today readProfileBytes reads the tournament level, COM level, BGM and voice fields through readRanged. It only assigns the field when the value lies within first..last. Anything outside that range is ignored, and the field keeps whatever loadProfile reset it to. For tournamentLevel that is probably 0, which reads as not a member. The damaged-case test shows it: bytes of 9 give tournamentLevel 0 and comLevel 0. A byte gone too high is more likely a real level that was corrupted than a blank profile. Snapping to the nearest bound keeps the player a member at level 6 and keeps a sensible COM level. I add a small readNearest that clamps with std::clamp when valueAt returns something. A missing value still leaves the field alone. I keep readRanged in place because other callers may rely on the reject behaviour, and I leave the counters on readCounter with their caps.

The flags are covered too: a BGM or voice byte above 1 becomes 1, and a negative value, if one can decode at all, becomes 0. Clamping does not cover a level byte that decays to 0. That is still a valid value and stays "not a member", so loadProfile separately needs to check the statistics file for that case. The damaged-profile test should now expect tournamentLevel 6 and comLevel 6 for bytes of 9, and bgmEnabled and voiceEnabled of 1.